The test files still call the window routines and name their types without a namespace. This covers saveArchiveFrom, importPortraitInto, exportPortraitFrom, loadArchiveInto, WindowState and MessageStyle. One test also calls importPortrait unqualified. These names are now declared in the ui namespace, and the archive routine in the archive namespace, so the tests no longer build. The tests should refer to them by their qualified names. That lets the suite compile and check exactly what it checked before, including the system-error test, which fails a command and expects the system's words and error number in one critical message.

The system-error test is parameterised over SystemErrorCase. Each case has a name, a command (Save, Import or Export), a setUp callback that breaks something in the WindowState, and the errno it expects. The test writes a valid archive and FSH image into a temporary directory and points the state's paths at them. It then runs the case's setUp, snapshots the tree and runs the command. It expects the command to return false and to leave exactly one message, "ERROR: %1. [Error #%2]", built from strerror and the number, in the Critical style. The tree must be unchanged afterwards.

The test refers to WindowState, MessageStyle and the three routines by bare names. Those declarations now sit in a ui namespace, so the unqualified names no longer resolve. The same problem appears across the sibling test files: in the portrait image tests, the special-files and symbolic-link tests, the command-file tests and the save-identifier tests. One of them also calls importPortrait directly, and that now lives in archive.

One fix would be a using-directive, or using-declarations for ui and archive, at the top of each test file. That would be shorter. But these files already mix the window layer with the archive layer, and the point of the namespaces is to make that boundary visible. A blanket using-directive hides which layer a call reaches into, and it could cause ambiguity if a name later exists in both. So I will qualify each use in place as ui:: or archive::, even though a few lines get longer and need rewrapping.

In this file the edits are the std::function parameter type in SystemErrorCase, the local reference to window.state(), and the three calls in the chained conditional that picks the command. The Critical style in the assertion and the WindowState parameter of every setUp lambda in the instantiation also need the prefix. That includes ArchiveMissing, ImageMissing, TargetFolderMissing, TargetUnderAFile, TargetNameTooLong and TargetLinksInALoop. The lambda signature must match the std::function exactly, or it must at least name a type that exists, so none can be missed. RecordingWindow, writeFile, snapshotTree, ArchiveFixture and fshImage come from the test helpers and stay unqualified here. I should check that the helpers' RecordedMessage and RecordingWindow already use the ui types, since window.state() has to return a ui::WindowState&.

The Command enum here is local to the test and is a different enum from the one in the special-files test, so it stays as it is. Nothing changes in behaviour. The expected message format, the error numbers (ENOENT, ENOTDIR, ENAMETOOLONG and the looping-link case) and the snapshot comparison all stay the same.

The tests themselves are what confirm this work. The whole suite should build again and pass unchanged. In particular, every SystemErrors case should still fail its command with one Critical message that carries the system's words and number, and should leave the directory tree exactly as it was. No new test is needed, because the goal is that the existing assertions hold without being loosened.